Toggling a Continuity switch still starts the privileged system setup, even though the device policy does not carry Continuity. The same happens when re-selecting the current role or re-binding a workspace that is already bound. These changes should save and report their own outcome without asking for privileges or showing a setup failure beside the device's role.

Today every pane operation that does not fail hands the control program a policy and starts the setup, even when the resulting policy is identical. A Continuity choice reports its own save but still launches pkexec, so with no pkexec the role control shows that failure. The unsaved-change test even expects this ("saved, though the system setup cannot start"). Re-selecting "Personal device" or re-binding workspace 4 also reruns the setup for nothing. I want the pane to start a setup only when the policy it would hand over differs from the current one, and otherwise end the operation at once as succeeded. A Continuity-only special case would miss the role and workspace no-ops. Comparing policies covers all three.

In the tests, no-op cases get no expected policy. For them I assert that the status is succeeded, that policy_running() is false and that the pkexec call count is unchanged. In this test I also check that kNoPkexec is not the answer beside kRoleControl and is not the status_message(). The per-switch saved or not-saved answer still has to appear beside the switch itself.